After a dialog has been run, modal or modeless, and then hidden, a later call that sets its show command still overwrites the stored show command. The dialog is treated as if it were still waiting for its first showing. Once a dialog has been run, its remembered show state should stay fixed, so that hiding and reshowing it behaves predictably.

Right now SetShowCommand records a new showCommand for any dialog record whose window is not visible. That holds only before the first show. A dialog that PrepareRun already showed and that was later hidden looks the same to this check, so its stored command gets replaced. Only modal runs leave a mark on the record, kRunningModalFlag, and modeless runs leave nothing. I am renaming that flag to kRunFlag and setting it in PrepareRun for both paths, before the modal branch. The modal-only setup stays inside the branch. SetShowCommand will then ignore the call once the flag is set. The value stays 0x400 in the shared constants. I need to check the other places that tested kRunningModalFlag, because any of them that really meant "modal" has to be looked at again.

I would rather use the record flag than add a separate visibility history. The flag is set exactly when the toolkit runs the dialog. A dialog the caller makes visible by itself is still caught by the IsWindowVisible check while it is showing. Tests should check three things. First, a modeless dialog that has been run and then hidden keeps its show command when SetShowCommand is called. Second, the same holds for a modal dialog. Third, a dialog that has never been shown still takes SW_HIDE, SW_SHOWMAXIMIZED and SW_MINIMIZE.